The Count and Add dialogs and their result window need to be fully usable from the keyboard, and the tests should prove it. When either dialog opens, the flag box should have the focus with its proposed "H" selected, so that typing a flag replaces it. Tabbing through to Proceed and pressing Enter should run the count. In the result window, OK should have the focus. Escape, Enter and keypad Enter should all close the window, and Escape must close it even when Help has the focus, without opening help. Keyboard users should never need the mouse here.

The existing keys test already shows one rule: in the dialog's edit fields, Enter moves the focus on and presses nothing, so no result window appears and no message box is raised. That test covers only part of keyboard use. Nothing yet checks where the focus starts when the dialog opens, or what Enter does once the focus is on a button, or how the result window behaves from the keyboard. Those are the parts a keyboard-only user actually depends on, so I want tests that pin each one down.

The main decision is how to send keys. If I click keys on the dialog object, I bypass focus handling and shortcut dispatch, and a test could pass while real typing fails. So I am adding a small free helper, press, that looks up QApplication::focusWidget, checks that one exists, and sends the key there. Typed text goes to the focus widget the same way. Each test first waits with QTRY_VERIFY until the expected widget has the focus. Focus arrives asynchronously after a window is shown, so checking it immediately would make the tests flaky.

For the dialog opening, I run a data-driven test over both menu actions, mnuToolsCount and mnuToolsAdd, since both open the same FmCount. The test checks that SelectBox has the focus, holds "H", and has all of "H" selected. Typing "RD" must then leave exactly "RD", which proves the proposal is replaced rather than added to. If the opening code does not yet select the text or set the focus on the box, that has to change. This test is what would catch it.

For Enter on a button, I type "H" into the flag box and Tab three times, past the flag, first day and last day, onto ProceedButton. I assert that Proceed has the focus before pressing Return. That way a change in tab order fails clearly here, rather than showing up later as a confusing count. The result window must appear with Ccounted showing "3", which is Ann's "H" cells in 2026; the "h 1" cell differs in case and must not be counted. No message box should appear. This sits alongside the existing rule: Enter in an edit moves on, and Enter on a focused button presses it.

For the result window, I click Proceed directly and then expect OK to hold the focus, because OK is where Enter should go. Escape, Return and keypad Enter each have their own row, since Qt treats Key_Enter separately and it is easy to miss. A fourth row moves the focus to HelpButton and presses Escape. Escape must close the window, not press the focused Help button, so I also check that fake->helpShown stays empty. The Help button is found by object name with findChild, so the name HelpButton needs to stay stable. If the window does not yet give OK the initial focus, or does not handle keypad Enter, that will need fixing in the result window code, which I still have to look at.

The result window may delete itself when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window as closed. I include QPointer for that.